Watching the board's outputs is written twice: the Python board.watch() iterator and the command-line watch command each run their own pass loop. They number the passes, decide when to pause, and stop after a count, each in their own way. That makes it easy for the two to drift apart. I want one shared notion of a paced series of passes that both use, so they behave the same. Passes are numbered from 1. There is a pause between passes but none before the first or after the last. An optional count gives the number of passes.

Today the Python Watch keeps the count, the delay, a start time taken from PyBoard::NowNs, and a running done counter. It pauses before every pass but the first and calls PyBoard::Pass, which reads a pass with the board unlocked and works out the seconds since the start. The CLI Watch has its own for loop from 1 to count, or endless when count is negative. It reads a pass, prints it and logs it, then pauses for delayMs - 4 unless that pass was the last. The two loops express the same pacing differently, and nothing keeps them equal.

I'll move the loop into session as a PacedPasses object built from the session, an optional count and a delay. Its Next gives an optional PacedPass holding the index, the seconds and the pass, and an empty result means the series is done. The CLI then becomes a while loop over Next, with the pacing comment moved above it and the explicit last-pass check gone. The Python side has two extra needs. Each read has to go through PyBoard::Unlocked, and the pause has to be PyBoard::Pause, which sleeps in slices so Ctrl-C can end it. So I'll let callers inject read and pause steps rather than give the session loop any Python knowledge. The bounds checks on count and delay_ms need to run before the member is built. They therefore go into a static helper that builds the loop, and PyBoard::Pass is no longer needed. The seconds now have to come from the session side, so Session gains a clock() accessor. I still need to check that this is the same clock PyBoard::NowNs used, so the Python timings don't shift.

Edge cases: a count of 0 must produce no read at all. A missing count must run until interrupted. The first pass must come without a pause. PyErr_CheckSignals still runs after each pass in Next. The CLI passes delayMs - 4, which may be negative for small delays. I need to look at how the shared loop or Session::Pause treats that, since before it went straight to Session::Pause.

Tests should pin down several things. With count n there are exactly n passes indexed 1 to n, with n - 1 pauses of the given delay between them. Count 0 gives no reads. The seconds are measured from when the loop was built. The CLI output and log lines keep the same indices. The Python constructor still rejects a negative count and a delay_ms outside 0 to 60000 with kBadInput.